The demonstration's "Demonstration" label only appears if a separate scene file, Demonstration.json, can be found and loaded at the start of each run. That is one more data file to ship and keep in step with the code. The replay tests also have to link the game's real copy of it into their working directory, next to the pause menu. The label is always the same: one picture at the top of the view, drawn over the level. It should appear without any scene file, so a demonstration and its tests depend on one less piece of data.

At the end of Demonstration::Start, after the keys are cleared and the seed is set, the code calls SceneManagement::LoadScene(kLabelFile, kLabelScene). The label's scene therefore comes from Demonstration.json. Because of that, the replay test fixture symlinks that file from LOUDMERE_DATA_DIR alongside PauseMenu.json. The file describes one fixed object, so keeping it as data buys nothing and makes every caller find it. I will build the object directly instead.

I will create the scene with SceneManagement::CreateScene(kLabelScene) under the same name, so anything looking the scene up by name should still work. Into it goes a "Label" GameObject with a Transform and a Sprite. The picture is 384 by 96 pixels, which I map to 3.84 by 0.96 units, placed at y = 4.75 near the top of the default 20 by 11.25 view. It goes on layer 13, in the band drawn over a level, with the textured-square mesh and texture shader. I mark it exportable = false so a scene save never writes it out. If either AddComponent returns null, I return early rather than dereference it. The helper touches no member state, so it can be static. The header needs the file constant replaced by a texture name and the helper declared. I still need to check two things: whether CreateScene gives the scene its own camera, as the header comment promises, and that the scene takes ownership of the raw new GameObject.

The test fixture then links only PauseMenu.json. A test should pin that a run started with no label file present still yields a Label object in the Demonstration scene, carrying the expected texture and layer, and that the existing recorded-run replays behave as before.